The request reader accepts heads that another reader could split into lines differently: bare CR or LF line ends, NUL bytes, folded header lines, header lines without a colon or with a malformed name, and malformed request lines. A head of lone LFs is never found to end, so it just waits until it runs out of time. Such heads should be refused with 400 as soon as the fault arrives, and the reason should be reported. Methods the server does not serve should get 501 instead of being parsed.

Today the reader looks for "\r\n\r\n" in each new piece. Once it finds that, headersRead parses the head with parseHttpRequest and decides how the body is framed. Nothing checks the form of the head. A bare LF or CR line end, a NUL, a fold or a bad request line goes straight to the parser, and that parser may split the lines differently from a proxy in front of the server. A head that uses only LF never contains the terminator, so it sits in Reading until it times out or passes kMaxHeadBytes. I want two kinds of check. The first checks line ends on each piece as it arrives. I keep an m_checked offset beside m_scanned so that no byte is checked twice. A trailing CR is held back until the next byte shows whether an LF follows it, which is why "GET / HTTP/1.1\r" must still read as Reading. The second checks the whole head once it is complete: the request line, folds, header names, and then the method, which gives a new NotImplemented state.

The reason for a refusal should not be lost. I store it as m_fault and expose it through fault(), and the ambiguous-framing case gets a reason too. The server's readFrom needs a 501 case and should pass the reason to a hook. The table test should pin down each case: lone LF, a held CR, bare CR, an unknown method and PUT. It should also pin down that an HTTP/1.0 POST still completes.